Reports can only go to the default printer today, from both the report viewer and the window for printing selected clients. Supervisors often need a different printer or paper, or a PDF to send on, for example to a court, and have no way to get one. Both windows should offer "Print to…" (pick a printer and paper) and "Save as PDF…". A PDF must match the printed report page for page, and the user must be told where it was saved. Cancelling must leave the window as it was, and keyboard navigation must reach every button in a sensible order.

Right now the viewer has two commands, Print Report and Close, and tabbing goes from the text to Print Report to Close. The selection window has Print Selected, Select All and Return to Main Menu, laid out and tabbed in index order. The only output is the default printer, through the context's printer. The windows are gaining a printer-chooser command and a PDF command. The tests need to drive both by keyboard, the way the existing tests do, and pin down what reaches which printer or file.

In the viewer, the new buttons sit between Print Report and Close, and the tab order follows them. From the text, "tab tab enter" presses Print to… and "tab tab tab enter" presses Save as PDF…. I plan one data-driven test with four rows, each command with and without a cancel. Each row uses client 2 of the four-client setup. The harness chooser and the save dialog each ask at most once, and the sum of both is exactly one per row. The default printer must get nothing in every row. The chooser's printer gets one job only for an uncancelled Print to…, and its pages must equal the expected client2-omitted report. The save answer has no extension, so the test checks that ".pdf" is appended. The file must exist only when not cancelled and must hold 3 pages. Exactly one prompt must mention the native-separator path.

After either command, whether it ran or was cancelled, the window must stay open. Print Report and Save as PDF… must still be enabled, and focus must return to the button that was pressed. The viewer disables all three output buttons when the report can't be made, so re-enabling must not go wrong on the happy path.

In the selection window, the focus order becomes Print Selected, Print to…, Save as PDF…, then the two older buttons. The test selects rows 1 and 4 (only row 1 in the cancelled row) and presses each new command. Print to… must produce one job whose pages are the first report followed by the second, each page on its own sheet. That is read back from temp1 and temp2. Save as PDF… writes one file per client into the chosen folder. The names must be exactly "VLT report client 1 2026-12-06.pdf" and "VLT report client 4 2026-12-06.pdf", and each must have as many pages as its report. One summary prompt must begin "2 reports were saved as PDF files in the folder". Success closes the window, sets ContinueFlag and leaves CurClient at 4, as the plain print path probably does. Cancelling the chooser must leave the window visible with no jobs and no prompts. I won't cover cancelling the folder dialog here; the folder answer always returns the folder.

The existing list-order test encodes key paths that the new order breaks. Two buttons now sit before Select All and Return to Main Menu in the focus chain. The Select All row therefore needs three backtabs instead of one. The Return to Main Menu row needs two more tabs. I'd rather change those keys than bend the focus order to keep old sequences, because the new buttons belong beside Print Selected.

Other things still need checking. The PDF printer's page fitting on A4 is tracked separately in the printer tests. The date in the file names presumably comes from the harness clock, and I should confirm it is pinned.